Opening a serial port fails with a permission error whenever a lock file left behind by a program that no longer runs is in the way. Qt keeps honouring such a lock for a while. Stale locks like these should be cleared so the port opens. If a stale lock cannot be removed, the user should be told so plainly instead of getting a generic refusal.

Today QtSerialPorts::open calls p->open and, if that fails, hands Qt's error string to diagnoseSerialOpen. That gives the reason but never gets past it. Qt reports a lock file as a PermissionError. It also honours lock files from programs that are gone. An empty file, left by a program killed while it was writing it, is honoured for about half a minute. A file in Qt's own form whose pid now belongs to another process is honoured as well. So on a PermissionError I sweep the lock file, under Qt's name for it, from each lock dir and retry the open once. If a stale file exists but unlink fails, I report that path and errno.

A file is stale only if I can take a non-blocking flock on it, because Qt keeps an flock on its own file. It must then name no pid, name a pid that isn't running, or be in Qt's multi-line form. An empty file that is still fresh may be mid-write, so I wait out a short grace period and read it again. Before unlinking I compare dev and inode so I never delete a file made since I opened it. A file in HDB form for a live pid with no flock stays. Tests should cover each of these cases, plus the rule that only Qt's name for the file, not the bare last path part, is touched.